When btmagnet-cli writes an output file with -o, it cleans up its temporary file only on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process leaves a stray temporary file in the output directory. Examples are SIGPIPE, SIGALRM, SIGUSR1, a crash signal or a real-time signal. Every such signal should remove the temporary file and still end the program by that same signal. A signal the caller has set to be ignored, such as nohup's SIGHUP, must stay ignored.

Today RemoveTemporaryOnSignals installs RemoveTemporaryAndRaise for four signals only. That handler unlinks the path in g_temporaryPath, resets the signal to SIG_DFL and raises it again. Any other fatal signal takes its default action directly, so the temporary file survives. A second problem is that the code overwrites whatever disposition was inherited. A run under nohup therefore has its ignored SIGHUP turned back into a fatal one, and the same happens to a background job's ignored SIGINT.

I will cover every signal whose default action terminates the process, plus SIGRTMIN through SIGRTMAX. Before installing the handler I will query each signal's current action and replace it only if it is still SIG_DFL, so an ignored signal stays ignored. SIGXFSZ stays out of the list, because a write past the file size limit fails with an error instead of killing the process. SIGKILL cannot be caught, and the comment should admit that it leaves the file behind. Inside the handler, the raise is blocked until the handler returns and is then delivered with the default action. That is why the exit status still reports the original signal.

The test should hold a run mid-write by reading from a FIFO. It should then send each signal in the list and confirm two things: the child was terminated by that signal, and no temporary file remains. It should also cover an inherited ignored signal, where the run must finish with its output intact.